Watching rules can't yet depend on what a page says, and they can't bring a page back to life. A rule should be able to press only when the page's visible text contains certain words, compared without regard to letter case. A rule should also be able to reload its tab, as the browser's reload button does, without taking work from the person using the page: no reload while they are typing, have typed into fields, or have lately used the page by hand. Reloads and presses should be kept per tab.

The Document interface today answers questions about elements: lengths, values, texts, presses, and whether a walk stopped short. It has no way to say whether the page's readable text contains something, or whether the user has put work into the page. BrowserWindow can list frames and read ahead, but it can't reload. PageInfo gives a title, address and browser, and nothing identifies the tab, so reloads can't be tracked per tab. I'll add a page-text question that takes a list of texts and gives one boolean per text. That way a rule with several conditions costs one round trip, not one per text. I'll also add a question about what a reload would take from the user, with the time since load and the flags for typing, typed and used.

Both questions return optional answers and default to nullopt, so backends that can't tell need no changes. The nullopt has to mean the cautious thing. An unknown text condition counts as unmet, and an unknown user state means no reload. reload() defaults to false, meaning it cannot or was refused. The tab field defaults to empty so existing aggregate initialisations of PageInfo still compile. An empty tab means the browser has no name for it.

The simulated browser needs page text, a user state, a load clock, and an onReload hook. A reload should reset the user state and stamp a new load time. Each window gets its own tab name. Tests should pin down case-insensitive matching with trimmed needles, nullopt once the page has navigated away, a reload clearing the typed state, and no reload whenever any() is true.